The comments that describe how vertex neighbour lists are built have fallen behind the code. The header note still gives the order as count, prefix sum, fill, while the build fills and counts raw lists together before the prefix sum. The note on the 32-bit size check says "twice over" without saying what is doubled. Both should describe the real build order and index budget so readers can trust them.

The header comment on the neighbour data lists the steps as count, prefix sum, fill, and then sorting. The paragraph right under it already says raw lists go first to a fixed room of FILL_ROOM entries per vertex, so the fill counts as it goes. The header contradicts that paragraph. I am rewording it to say the raw lists are filled and counted, then a prefix sum runs, then each list is sorted ascending with repeats and the vertex itself dropped. The sorting explanation, that sums run in index order, stays the same.

In run, the note above the TARNA_ASSERT guarding 8 * quads + 2 * vertex_count < NONE explains the budget as two entries per quad corner and two per vertex, "twice over". I am spelling that out: list places take two entries per quad corner and two per vertex, and the counted fill takes as many again. Slot lists holding twice a slot stays as it is. The assert expression and its message do not change, so this is comment-only work and needs no new test. I should still check build_neighbours to confirm that the fill really does take as many places again as the lists, so the bound still covers it.